Today, when qelisp-cli is given a port that cannot be used, the run exits with status 2, as if the command line were wrong. That holds for a port that does not exist and for one that another program holds. The message also stops at the problem and gives no next step. A script cannot tell such a failure from a typo. A user is left guessing whether to run `qelisp-cli ports`, close another program, or wait. An unusable port should fail the run with status 1, like a failed instrument. The message should name the port, say who holds a busy port, and give a hint on what to do next.

Right now the CLI end-to-end test pins port problems as usage errors. A missing port such as /dev/ttyQELISP-none exits 2 and says "no such port". A port with control characters in its name exits 2 with those characters escaped. A port this test process holds open exits 2 with "in use". The main file keeps a Port with a name, a link, and a failure string for when the link is null. There is nothing to record why the port failed in a form the job-failure hints can use. So these failures never get the "what to do" line that a failed job gets.

I want port failures to share the failure-hint table the jobs already use. The new FailureReason values NotFound, InUse, NoPermission, NeverAppeared and NotStarted each get a reasonName and a hintText. Streams gains a hint(port, reason) helper that prints the printable port name, ": hint: " and the hint text. Using the same table, rather than writing one-off messages at each open failure, keeps the terminal and the result log in agreement. Exit 2 stays for real command-line mistakes only.

Edge cases need care. The hint line must go through printableName, so a port name with escape sequences still puts no control characters on the terminal. The busy case should name the holder the way /proc names it, as "in use by <comm> (PID <pid>)". In the test that holder is the test process itself, so I read /proc/self/comm and compare with getpid(). A missing port must still start no job, so standard output stays empty. Other paths still need checking, such as --port auto with --wait, and a run that is interrupted before a port is used. They should probably report the same reasons, never-appeared and not-started.

The test should pin several things. Both the missing and the busy port exit with 1. The exact line "cannot open /dev/ttyQELISP-none: no such port" appears, followed by the port-prefixed hint built from hintText(FailureReason::NotFound). That hint mentions 'qelisp-cli ports'. The busy message names the holder and carries the InUse hint. The odd-named port also exits 1, and its name is still escaped.